In the digital signature check dialog, the "..." browse button next to the key field is much wider than its three dots need. It looks out of place and takes room from the key field. It should be a compact browse button that still fits its text.

The constructor creates the browse button as a plain QPushButton with the text "..." and turns off its auto-default. It puts the button in a QHBoxLayout with the key label and the key field. The field's minimum width already comes from font metrics. The button has no width limit, so it takes the style's usual push-button width, which for three dots is far too wide. I could switch to a QToolButton, but that changes the button's look and focus behaviour for one small fix. A fixed pixel width would not follow the font or the screen scaling. So I cap the maximum width using font metrics: the advance of six dots, twice the real text, plus 16 pixels for the frame and padding. That way the limit grows with larger fonts, and the dots still fit in styles with wide margins.

A maximum width only limits how far the layout can stretch the button. The key field should now get the freed space. Nothing else in the dialog needs to change. The test code probably grabs pictures of this dialog, so a test should check two things: the browse button is clearly narrower than a default push button, and its text is not clipped.